Layers that use Blend If sliders or a knockout setting are drawn wrongly. The layer record's blending ranges are read past and thrown away, so a layer hidden or faded by its own values or by what lies beneath it shows in full. Knockout is held only as on or off, so shallow cannot be told apart from deep. Both should be kept so the compositor can honour them.

Today the layer record reader takes the blending-ranges block and discards it with the comment "not drawn", and the `knko` block collapses to a bool, `Byte() != 0`. The layer struct therefore has nowhere to keep blend-if sliders, and nothing can tell a shallow knockout (1) from a deep one (2). I want the header to carry that data. Each pair holds four bytes for this layer and four for the underlying range: black low, black high, white low, white high. The pairs come first for the grey composite, then for each channel. I'll store a vector of such pairs, with defaults 0,0,255,255 so an untouched slider lets everything through. `knockout` becomes a uint8_t holding the raw byte. Existing truthiness checks such as `layer.knockout` in HidesAllBelow still read correctly.

The reader loops while eight or more bytes remain, so a trailing partial pair is ignored and a zero-length block leaves the vector empty. HidesAllBelow must also refuse a layer whose blend-if cuts anything. The test file builder needs a way to write ranges into the record. Tests should cover this layer's white slider hiding a light pixel, a split slider giving a partial fade, an underlying channel slider, and knockout shallow versus deep inside a pass-through group.